A caller that needs to know whether loading a set of models would find them on disk has no way to ask. Today the only way to find out is to attempt the load. The answer must match the load's own test exactly, including how it treats the folder's revision marker for a pinned revision. If the two disagree, the caller could predict a load that then fails offline with modelMissing.

Today `loadModelsBody` works out the missing names itself. It builds the name set with `allNames`, plans with `detail::planLoad`, and calls `detail::missingUnderMarker(plan, all, true)`. Two cases count as missing. If the revision marker does not allow the folder (it is absent, or names another revision when one is pinned), every name is missing. Otherwise a name is missing when nothing exists at its path. Offline, that non-empty result fails the load. None of this is exposed, so a caller trying to predict the outcome would have to copy the marker logic and could drift from it.

I'll expose this check as a public function, `missingForLoad`, with the same repo, names, directory and optional variant, and have the load body call it. That way there is a single test, not a duplicate that mirrors it. It also validates names, so it throws ModelPathError for an unsafe name, as the load does. The load still plans once more for itself, which costs a little redundancy. A test should check that a folder with no marker reports every name, a marker naming another revision does too, and a complete folder reports none.